Today the list of orders whose PDF artwork could not be loaded is fixed when a plate is opened and never changes. Removing an order's items does not take it off the list. There is also no way to retry once the network share is back. Press files stay refused until the plate is reopened. The list should always match the items on the plate, in stacking order, and it should be possible to retry the missing artwork.

Right now Open clears m_missingArtwork and, for each item whose RefreshItemPreviews fails, appends the ordernum if it is not already there. The press-file refusal and the open-time message both read that list. Nothing updates it afterwards. Removing items, or running RemoveOrder, leaves stale entries. An order whose share comes back stays listed. I could patch m_missingArtwork in every removal path, but the cache is easy to get out of sync. Instead I'll make each item carry its own state: RefreshItemPreviews sets the item's artworkMissing from its result. MissingArtwork() then derives the orders by walking the items in stacking order and deduplicating, and the member goes away. Open then just calls RefreshItemPreviews and reads MissingArtwork() for its message.

RetryMissingArtwork reruns the previews for the flagged items and returns whatever is still missing. A recovered item should get its pictures and checksum, and it must mark dirty rects so the view repaints. The test should show that an order with two items stays listed until its last item is gone. The order then follows the remaining items' stacking order, so GONE moves behind LATE. A retry changes nothing while the file is absent and clears the order once the file is back.